Several device tests repeat the same half-dozen lines to launch a program the way the device's system process would, wait up to ten seconds for it to finish, and close the handles. The duplication is noisy and easy to get subtly wrong. Tests should express "run this program to completion" in one readable step.

Today the scheduler test and the condition-variable filter test each declare a PROCESS_INFORMATION and an empty WCHAR command line. They call CreateProcess with that empty command line, assert WaitForSingleObject returns WAIT_OBJECT_0 within 10'000 ms, and then close both hProcess and hThread. The pattern lives inline in each test, so every new test that starts a program copies it again. I'll move it into an inline helper next to make_test_device and debug_lines in the shared test header. The helper takes the program's path and returns a bool: false if the process did not start or had not ended after 10 s.

Returning bool rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE. A fatal assertion inside a helper would only return from the helper, not stop the test. One detail matters: when the wait times out, the helper must still close both handles before returning. The existing call sites would have skipped the CloseHandle calls on a failed ASSERT_EQ, so they leaked the handles. The two tests then become one line each. Other tests with the same inline sequence probably exist and still need a look.